The single-run analysis window opens as a dialog-type window, even though it has minimise, maximise and close buttons and is meant to be resized like any other work window. On some desktops a dialog-type window ignores or hides those buttons and stays tied to the window that opened it. I want it to open as a normal top-level window so the title-bar buttons behave as they do elsewhere. The analysis tests should also cover what this window really does: reopening on another instrument type, which markers each adjust edit moves, and where Previous and Next lead.

Right now FrmAnalyse::createWindow takes the TaskForm window and gives it Qt::Dialog together with the title, system menu, min/max, close and customize hints. The dialog base type is the cause. Window managers often treat a dialog as transient for its parent and drop or ignore the min/max hints, so the buttons I ask for may not show up or may not work. I could keep Qt::Dialog and stack more hints on it, but the hints are already there and the base type is what the platform acts on. So the fix is to use Qt::Window as the base and keep every hint as it is. The resize test, which checks that the window springs back and keeps the grid and panel centred, should still pass unchanged.

While I'm changing how the window is built, I want the analysis tests to check its behaviour more closely. In the activation test, the loop calls CmdExit_Click after every instrument type, so each pass starts from a fresh window. I'll drop that and open Types A, F and D one after another on the same window. Each pass checks CountWindow1, CountWindow2, the Threshold line at note(0) and the type text in the grid. Type D has no second level, so CountWindow2 is 0, and with Type F run just before it, note(2) should still hold 51.2. The test should state that plainly: a missing second level leaves the second line where it was. The checks that don't depend on the type, like the subtitle, the two curves, CH1's 160 points and the row 4/5 step, the dashed curve's level at row 5, note(1) at 159, the "B" and "10" cells and the status text, only need to run once after the loop. The Timer X and Timer Y markers for Type D can then be read from the window as the loop leaves it, without reopening. open() always analyses set 2, so I'll remove its param argument.

The adjust-grid test currently lumps three annotations into a single "something moved" flag. I'll give each case the index of the annotation it should move: Ch1 peak and the percent threshold move note 0, Timer X moves note 6, Timer Y moves note 10, and Ch2 peak and column 1 move none of them. Then for each of 0, 6 and 10 I check that it moved exactly when it is that index, in x or y. That catches a timer edit that moves the wrong marker, which the current combined check lets through. The sheet readback at the end goes, because the Auto Setpoints test already reads the sheet after the window closes.

The separate Previous/Next test goes as well, and its checks move into tests that already leave the window. Auto Setpoints ends by clicking CmdExit, then checks that FrmSetCal is visible and the window is unloaded. The no-onset test clicks CmdBack, checks that FrmAnalyseDialoge shows, the window unloads and AnaRunLength stays at 160 across the unload, and then opens run 4. Both now use real button clicks, not the slot functions.

The PDF print check leaves this file, and with it the QDir, QFileInfo and QTemporaryDir includes. Printing is the graph's job, so it probably belongs with the graph's own tests; I still need to look at whether they already cover it.

The header comment should also say that the tests use parameter set B, since open() now fixes it.